The FilterList tests check that a column past the last has no header item, but they do it inside the test about clearing header filters, where it doesn't belong. Nothing checks that asking for the text of a sub-item past the last column gives empty text. Each check should sit in the test that names it.

The clearing test in this file ends its late-notification step by asserting that HeaderItemOfColumn(4) is -1, with the message "no column past the last has a header item". That check has nothing to do with dropping filters, so it muddies what the test is about. Column 4 is also only "past the last" in a list without user columns. The user-columns test adds columns 4 through 8, so asking there for column 9 is a stronger place for the same claim. I move it there and leave the clearing test to the filters alone.

The display-text test asks for cell text into buffers of every size, but never for a sub-item beyond the columns. I add a check that GetItemText(3, 9) returns an empty string, with a message saying a sub-item past the last column has no text. Row 3 is probably a real row, since the clearing test shows four rows, so the test isolates the column bound rather than a missing row. The test should pin an empty result, not a crash or leftover text.